The comment above the absence action constants (kActionAbsenceAdded, kActionAbsenceChanged, kActionAbsenceDeleted) points readers to the wrong header for where absences are written. It should name the header that actually holds that code, so readers are not sent looking in the wrong place.

The comment above the three absence action constants says an absence is added, changed or deleted in book/absencewrites.h, and that such an action is no entry of the book. The absence write code probably lives in book/otsustvadata.h, and the comment should point there. Before changing it I still need to confirm that book/otsustvadata.h exists and really holds the add, change and delete paths. I also want to check whether book/absencewrites.h still exists in any form.

This is a comment-only fix. The constant names and their string values, OTSUSTVODODADENO, OTSUSTVOIZMENETO and OTSUSTVOIZBRISANO, stay exactly as they are, and so does the note that these actions are not book entries. Since nothing compiled changes, no test is needed. I should still search the project for other comments or docs that name book/absencewrites.h and correct them the same way, so no stale reference is left behind.